In the product list screen, a unit price that cannot be read silently becomes zero when the item is included. The item then goes into the order at no charge. Instead, the user should be told the price is invalid, and the item should not be added until the price is fixed.

Today `IncluirItem1Click` fills `inclusao.valorUnitario` from `valorDigitado()`. That helper runs `Money::parse` on the plain `QLineEdit` text and falls back to `Money()` when the parse fails. Its header comment even says it gives zero when the box holds no amount. So garbage or a half-typed number gives a zero-price inclusion with no feedback. The direct-sale screen has the same pattern in `IncluirItemClick`, and it is moving to `DbEdit::lerValor()`. I want both screens to behave alike.

So `campoValor` becomes a `DbEdit`, with the header member changed and the include added. I drop `valorDigitado()` and read the price first in `IncluirItem1Click`. When `lerValor()` returns `std::nullopt`, it has already shown the error, focused the field and selected its text, so I just return before building `inclusao`. The rule in use comes from `regraNumero()`, which probably defaults to currency for a box with no field. Its label comes from the buddy `QLabel`. A test should check that an invalid price shows an error and adds nothing, and that a valid price goes through unchanged.